The phrase-search dialog for the calendar keeps its code column as a one-pixel sliver instead of hiding it, and sets widths differently from the other list dialogs. The code-only column should be invisible, with widths declared the same way as elsewhere.

Right now the TF_Kalendarium_fraza constructor sets column 0 of Lista to width 1, then column 1 to 90 and column 2 to 110, and stretches the last section. That 1-pixel column holds data meant for the code, not the user. It probably still leaves a visible edge and a handle the user can drag open. Other dialogs handle the same need in their own ways: setColumnHidden, a minimum section size of 1, or a loop over a width list. I want one shared call that takes the widths in column order, used by all the list dialogs.

I'll give column 0 a width of 0, meaning hidden, and keep 90 and 110. Before relying on that, I need to check that the shared helper really hides a column on 0 rather than just setting it to zero pixels. The stretch-last-section setting stays as it is. Anything that reads item text from column 0 should still work, because hidden columns keep their data. A test should confirm three things after construction: column 0 is hidden, columns 1 and 2 are 90 and 110 wide, and column 0 still carries its value.